The TTOC function rejects form 2 with an error saying only forms 1 or 3 are supported. Users who want just the time of day in 12-hour form with AM/PM (for example "01:45:30 PM") have no way to get it. Form 2 should produce that.

Today `DateTimeText` knows `kDigits`, `kIso` and `kBritish12`. `kBritish12` writes the date, a space, then a 12-hour clock at offset 11 through `Clock`, and copies " AM" or " PM" at offset 19. That gives 22 characters. `BuildTtoc` maps form 1 to `kDigits` and form 3 to `kIso`, and throws for anything else. Supporting form 2 means adding a time-only 12-hour form. Its text is the same as the tail of `kBritish12`, so I pull that tail into a `Clock12` helper and have both cases call it. The alternative is copying the hour/AM logic into the new case, and I'd rather not have two copies drift apart. The new form is 8 clock characters plus 3 for the suffix, which makes width() 11. `BuildTtoc` needs the new branch, and its error text becomes "(only 1, 2 or 3)".

The edge cases are the hours around midnight and noon. Hour 0 must print 12 AM, hour 12 must print 12 PM, and hour 23 must print 11 PM. Tests should pin down those three outputs for form 2, check that `kBritish12` output does not change after the refactor, and check that form 4 still throws with the updated message.